The main window exposes its state as public fields that anyone can read and write: the settings, the folders, the page on screen, the Word-installed flag, the last checked print rows and so on. Commands and tests change these directly. Settings changes are only written out when someone remembers to call SettingsChanged, so a choice can be lost. The window's state should be private. Reads should go through accessors, and every settings change should go through one owner that knows when to write. Printing, check-forms and jump-to-answer must behave exactly as they do today.

Today the print path reads and writes the window's loose public members directly. SendToWordProcessor builds the selection dialog from WordInstalledFlag and settings.forceWord, ticks LastCheckedRows, and shows programSettings.pdfA. Afterwards it assigns programSettings.pdfA and calls SettingsChanged by hand. It also writes settings.forceWord and LastCheckedRows back. AssemblePrintJob, TooLongOf and Catalogue build their folder pair from settings.rtfFolder and folders.datFolder. JumpToAnswer compares against CurrentPage and CurrentCopy and walks pnlMainForm and VertScrollBox1. None of these places has a single point where a setting change becomes a write. The pdfA branch shows the pattern: remembering to persist is left to each caller.

The header is moving these into private state. That covers a settings owner behind settings_, folders_, a page_ record holding page and copy, wordInstalled_, lastCheckedRows_, lastPrintFile_, printDocument_ and mergeState_, with read-only accessors such as CurrentPage() and CurrentSettings() for outside code. This file has to follow. Reads become settings_->Get() and settings_->Program(). Writes become Change or ChangeProgram, given a small lambda that edits the struct. The owner then decides when to write.

The PDF/A choice keeps its current rule: it is saved whenever the user flips it, even if the dialog is cancelled. So the comparison against the stored value stays, and the manual SettingsChanged call gives way to ChangeProgram without the second argument. The forceWord change gets false as its second argument, the same form the paper-pane code uses for paperForm and paperPane. Before, the assignment to settings.forceWord made no SettingsChanged call here. Whether forceWord now reaches disk, and when, depends on what that false means to the settings owner, and I still need to read it to be sure. A simpler route is a public setter per field, but that brings back scattered writes and keeps the same persistence burden on every caller. A lambda over the whole struct keeps one write point.

Behaviour otherwise stays the same. CheckForms still opens with the remembered rows. AssemblePrintJob still recalculates before and after, and hands the merge state and document to PrintSelectedForms. The removal of worksheet rows 48 to 51 from the blank counts is untouched. HandOffPrintDocument still stores the path before starting the word processor. StartWordProcessor still picks WINWORD.EXE when Word is installed or forced, and WORDPAD.EXE otherwise. JumpToAnswer still rejects out-of-range pages, and for pages other than 1 it rejects copies at or past PgCt. It still only redisplays when page or copy differ. Because page_.page is -1 while no page is shown, that comparison keeps working before the first page.

Other places need the same treatment: the paper pane, the continuation dialog, and whatever tests or commands touched settings, CurrentPage, LastCheckedRows, FindWordFolders, CopyChooserSelection or LastPdfFile. Tests should now go through the accessors and through SetFindWordFolders. The include of user_prompts moves to its prompts folder, and window_settings is added. Any file still using the old public names will simply fail to compile, which makes the sweep easy to check.

Tests should pin down the following. Toggling PDF/A and then cancelling still changes the stored pdfA and causes a write. Confirming stores forceWord and the checked rows, and reopening the dialog pre-ticks them. Choosing CheckForms opens with those rows. StartWordProcessor picks WordPad only when Word is neither installed nor forced. JumpToAnswer with an out-of-range copy leaves CurrentPage() and CurrentCopy() unchanged.